Recovery from a cut-short update cannot tell whether a planned backup was ever made. The journal lists the files a run may move aside by name only, so the next run treats whatever file sits at a backup path as the old file and puts it back, even when the run never got that far. A copied backup can also fail to survive a cut before its original is overwritten. Writes to more than one file system are not all forced to the disk. Recovery should restore exactly what the run changed, and nothing else.

Today the journal's plan holds a 'Y' record for each file the run may back up, an 'N' for each it may create and a 'T' for each it may retime. A recovering run reads these back and, for a 'Y', takes any file at the backup path as the old one. That is the right rule for journals of earlier versions, whose records were written only once each change was ready to undo. It is wrong for a plan, which is written in one piece before any change is made. If a run stops before it reaches a file, whatever happens to lie at that file's backup path gets moved over the untouched original. The copy path has a second gap. The copy is forced to the disk and renamed into place, but nothing forces that rename before the original is written in place, and nothing in the journal says the copy exists.

My fix is to give each backup a mark: the file's number on its file system and its size. I leave out the file system's own number, because it may change when the disk is mounted again after a cut. A planned move becomes a 'B' record carrying the mark of the very file it would move. After the plan, each copied backup gets a 'C' record with the copy's mark. The run writes that record and forces it to the disk only after the copy has been synced, renamed, and the directory names above it synced too. So the original is changed only once a recovery can find its copy.

On recovery, a planned backup counts as made only when the file at its backup path carries one of its marks. An empty mark list, which is what an old 'Y' record gives, still means any file. I could have kept appending a record after every change instead. But the plan exists so that the run needs one forced write up front rather than one per file, so marks are the cheaper proof. Once a plan has been read in full, the decoder accepts only 'C' records and stops at anything else.

The run can also write to several file systems, and recovery has to know which ones to force. I add 'V' records that name a directory on each one, relative to the installation, with "" meaning the installation itself.

The in-memory side should mirror those records. Three loose vectors and BackupJournal fold into one Changes struct, and rollBack takes that. JournalFile becomes Journal, which owns its Changes, and its failed flag goes. flushJournal turns into flushChanges, which forces every volume and the journal itself. removeJournal and removeBackupDir move here from the rollback file. changesToUndo builds paths again from relative names, so a different spelling of the install directory still works, and on Windows it gives a restored file back its own letter case from the backup. The installer needs Progress to carry the journal, and its backUp has to copy into a corner of the backup directory. Every caller of rollBack and of the old journal functions still needs a look.

Tests should round-trip 'B' and 'C' records with their marks, and should reject a mark length larger than the payload. After a whole plan, a non-'C' record should end decoding. changesToUndo should skip a backup whose mark does not match, accept the mark of a 'C', and replay headerless 'Y' journals as they stand.